Saving a file in our data folder is not dependable enough. The name is checked first and written afterwards, so a link placed at the name in between can still be written through. A failed write or sync can also go unnoticed. We need saves that never follow a link, that leave the earlier file untouched when they fail, and that say why they failed. Tests must be able to simulate both cases.

Today `saveInFolder` creates the folder with `mkpath` and looks at the name with `std::filesystem::symlink_status`. It refuses a folder, clears away other non-files, and then hands the path to `QSaveFile`, which follows a link to its target. That is the weak point: between the status check and the write, anything can take the name. I can't close that gap by adding more path-based checks. So I'll open the folder once and do everything relative to its descriptor. I'll write a randomly named hidden temporary file beside the target, check every write, handle `EINTR` and short writes, check the sync and the close, and only then rename the temporary over the name. A link sitting at the name is then replaced, never written through. I also need to reject a `fileName` that is empty, contains a slash, or is `.` or `..`.

Neither a full disk nor a race can be produced on demand, so I'm adding `folderFileTestHooks`. One hook makes writes fail with a chosen errno once a set number of bytes have gone out. The other is a callback run just before the rename. The tests should check three things. After a simulated ENOSPC, the earlier content is still there and the reason names the error. A link planted in `beforeRename` ends up replaced by a regular file while its target stays untouched. Bad names are refused. Callers such as the accepted-timestamps record probably want to pass these reasons on, so they need a look.